Pasting into the screen editor needs to show what is being pasted before it lands. After a paste, the block should follow the pointer over the picture, drawn in place of the cells it covers. A left click stamps it and a right click puts it away. Without that preview, users cannot see where the block will go. It also has to stay cheap enough to redraw on every pointer move.

At present renderScreenView draws the picture straight from screen->codePlane and screen->colourPlane with drawPictureCells. It then adds the text cursor, the grid dots and the selection outline. Last it reads the pointer position and outlines the pointer cell in red. The event handler will now call renderScreenView on every pointer move while a brush is up. So the view has to show the brush at the pointer cell. I could draw the picture and then paint the brush glyphs over it in a second pass. That redraws those pixels twice on each move. Instead I compose the brush into copies of the two planes, held in local arrays of CellCount entries, through composeBrushOver. I then hand those copies to drawPictureCells as usual, which is a single pass.

The pointer position is needed before drawing now, so I fetch it at the top and drop the later read. The red outline still uses the same pointer value afterwards. Because the brush may hang past the picture's edge, composeBrushOver has to clip. A test should check that the planes are untouched after rendering with a brush up. It should also check that the brushed cells appear at the pointer's column and row.